Wiping a table or setting one field on every record currently means walking the record set and deleting or editing row by row. That is slow, and if it fails partway the file is left half-changed. It also misses records that other sources appended after this set was read. A whole-table delete and a whole-table field write are needed. Each must succeed or fail as one unit, must reach every record the file holds, and must leave the cursor at the end of the set.

Right now RecordSource only changes data one row at a time, through Update and Delete at the cursor. Any bulk change goes through the cursor in a loop. Each step is its own write, so a failure midway leaves part of the table changed. Rows appended through other sources since this set loaded are never visited. I want two whole-table operations. Each runs as a single SQL statement, DELETE FROM or UPDATE … SET, against the table in schema_->name. A single statement gives all-or-nothing for free: I check sqlite3_step for SQLITE_DONE and otherwise Fail with Kind::Write. It also reaches every stored record, not just those in rows_.

Both operations first call RequireOpen and drop any pending append or edit, since that edit would otherwise refer to stale state. After the write I bring rows_ in line with the file. For delete, I clear rows_. For set-field, I overwrite the column in each cached row. The cached value has to match what the file now stores: an int for Integer fields, falling back to 0 when the value does not convert, and a string otherwise. Field index 0 is the identity, and giving every record one identity cannot work, so I reject it up front with Kind::IdentityRange. Afterwards the cursor goes to rows_.size() and deletedHere_ is reset, and SetChanged notifies listeners. The header documents these methods. Tests should pin down several things: rows added by another source are also affected, the identity field is refused, a non-numeric value written to an Integer field reads back as 0, the cursor ends at the end, and a pending edit is discarded.